The add-game screen's validation can only point the golfer at the course list, the golfer list, the date or one of the eighteen hole boxes. When an error concerns the partners' names or scores, an Out or In total, or one of the detail counts, it cannot put the focus on that field. The refusal messages also cannot say which detail count is wrong. Errors should land on the right field and name the offending detail, using its caption, so the golfer knows what to fix.

Right now the screen's focus targets in this header are None, CourseList, GolferList, DatePicker and TxtBox, and TxtBox's index only covers holes 1–18 as 0–17. The partners' name and score boxes, the Out/In par fields and the detail counts can't be named as a GameFocus at all. I'll extend TxtBox's index range instead of adding another enum value, because that matches how the form already numbers the txtBox array: partners' names at 18–20 and their scores at 21–23. Out/In and the detail counts are separate arrays on the form, so each gets its own value, TxtPar (0 for Out, 1 for In) and StatBox. That mirrors what the courses header does with its control arrays. For the messages I'll add a table of the 24 detail captions, spelled exactly as the labels show them ("Up & Downs", "Dbl Bogies" and so on), so a refusal reads like the screen. The index into that table has to match the StatBox index.

I'm also moving the namespace to parlow::games to line up with the courses side and the tests. frmAddGame::FieldFor needs cases for TxtPar and StatBox, and every caller that says games:: needs its qualifier updated. Tests should pin down that a bad detail count focuses StatBox at the right index and that its message uses the matching name. They should also check that the partner boxes resolve through TxtBox 18–23.